When the internal drive fills up mid-measurement, the file writer logs the error, counts one failure and carries on. The file it leaves behind can end in half a record. The stream may also still hold buffered records that it later writes at the wrong offset. Once space frees up, the file stays unreadable from that point on. A file whose header never fully reached the drive stays behind empty or broken. I want each refused file to end on a whole record and take records again once space returns. Every record lost should be counted.

Today `writeBytes` handles an `fwrite` failure by counting one failure, logging and returning false. The `FILE*` stays as it is. Its buffer may still hold records, and stdio may push them out on a later call, behind bytes that never arrived. The drive itself may hold the front of an item but not its end. `flush` and `close` work the same way: they count and log, and that is all. In `open`, a header failure closes the stream and skips the file, but whatever part of the header did land stays on the drive. So the real problem is that after a refusal nobody knows where the last whole item ends, and nothing puts the file back there.

My plan is to make the writer remember item boundaries. I will add a hook on the base `Writer`, called after each whole item: the frame in `write`, each metadata block in `writeMetaData`, and the pending metadata in `writePendingMeta`. `BFSWriter` overrides it and records the running `total` as an item end. Per file I keep `whole`, the end of the last item known to be on the drive, and the list of later ends that the stream may still be holding. When a refusal comes, I `fstat` the fd. Its size tells me how much stdio really handed to the kernel. I then advance `whole` to the last item end at or below that size. Next I purge the stream buffer with `__fpurge`, clear its error, `ftruncate` to `whole` and `fseeko` there. The items left in the list are the ones lost, and they go into the failure count.

I considered two simpler options. Flushing after every item would give exact knowledge of what is on the drive, but it throws away the batching that `kFlushBytes` and `kFlushAge` exist for. Closing the file on the first refusal would lose the rest of the measurement, even after space comes back. Truncating to a known boundary costs one `fstat` per refusal and keeps the file usable. To stop the list from growing without bound, I settle it with `fstat` once it reaches `kItemEndsMax` ends. A successful `fflush` in `flush` settles everything, since the whole `total` is then on the drive.

The header is the edge case. While it is being written, `headerEnd` stays at `UINT32_MAX`, so any cut-back during `open` reports that the file cannot go on. In that case the file is dropped: the stream is flushed or cut back, then closed. If `whole` is still 0, the file is unlinked, because no file is better than an empty one. The entry then goes to `SKIP` with a `refused` flag, and from then on each write to it counts as a failure. In `open`, a refused header write may already have dropped the file inside `writeBytes`. So I only drop it there if the stream still exists. A header that fails for another reason is dropped without the flag. If `fstat` fails, I fall back to the current `whole`, which is the cautious choice.

`close` has to `fflush` before `fclose`. Otherwise the final refusal happens inside `fclose`, where it can no longer be cut back. After the flush, it sets the read-only attribute and closes if the stream survived. A failing `fclose` still counts and gets logged. `countFailure` needs to take a count, and a count of zero must add nothing. I also want a separate flood counter for the cut-back messages.

For the test, I will mount a small tmpfs as the drive, fill it with a filler file and feed records until failures are counted. Then I remove the filler and keep feeding. The bytes of the measurement files should grow again, the files should stay readable, and the USB copy should remain whole. Files whose header never made it should not exist at all.